The main window class carries all of the number-project handling itself. That covers the project combo box, the create and delete buttons, the saved project records, the entry memory and the print-template project information, and it is spread across several of its source files. The window is already very large, and this feature is hard to follow or change on its own. The number-project feature should be a self-contained part that the window only hosts, and what users see and do should stay the same.

Right now Form1 owns the project records, the ProjectInfo, the entry memory and the Combo项目 box with its two Command删增数字项目 buttons. It also owns the slots ProjectChosen, ProjectBoxEdited, CreateProject and DeleteProject. Other code reaches into the combo directly. Saving settings reads the current index, and treats it as a selection only if the item text matches the edit text. Storing a number box repeats that check. The multi-group code lists the combo's entries and restores it after a refused run, and the session listens to currentTextChanged. I want a ProjectPanel object that owns the widgets and the data. Form1 would keep only a pointer to it and a projects() accessor in place of the old public methods and the ProjectRecords and ProjectInformation getters. The panel still has to drive window state that belongs to Form1: switching to numbers mode, filling the four TextSet boxes, resetting the candidate list, and ticking the first batch option. A host struct of callbacks keeps the panel from depending on Form1 internals. The alternative is to have the panel include Form1, and that would keep the two tangled.

The panel then needs a few calls: build into the existing grid layout, selectedEntry, storeNumberBox, entries, and a projectNameChanged signal. The "counts as selected only while the box shows it" rule has to live in one place. restoreSource no longer takes a combo pointer, so it can only pick the panel or the name-file combo from the draw mode. That path needs care. Any callers of the removed public methods elsewhere still need a look. Tests should pin down that the saved projectIndex is -1 once the combo's text is edited, and that deleting a project clears the four number boxes to "0" and then selects the entry that follows.